The command-line `note` command can show, add, export and import notes, but it cannot delete one. To remove a note, a user or script has to open the application, which breaks automated cleanup. The command should accept `velmora note delete CODNOT`. It should confirm what it removed, naming the note's code and title, and it should fail with a clear message when the code does not exist. The usage text should list the new action.

The `runNote` dispatcher in this file handles show, add, export and import. Any other action falls through to `fail` with the `NoteUsage` string. There is no path that removes a note, so the missing piece is one more action. I don't want to hand-write parsing, lookup, error reporting and the confirmation message. I'll route it through `runRowDelete`, which probably already serves deletions for other record kinds. I give it a descriptor holding the usage line, the entity word "nota", the table `VLnot80`, the key column `codnot`, the "nota inesistente: %1" message, the "Nota %1 \"%2\" eliminata" confirmation and the `id` column. It also takes a lambda that calls `NoteStore(db).remove(key)`, so the real removal stays in the store. I still need to check how `runRowDelete` uses the `id` field for the `%2` title slot, and that `NoteStore::remove` exists with that signature.

Besides the dispatch, two usage strings change. `NoteUsage`, used in the error path, gains "note delete CODNOT". The help text in `VELMORA_COMMAND` gets a continuation line, because the existing text is already long. Edge cases to cover are a missing argument, a non-numeric or unknown code, and extra arguments. Tests should check that a deleted note is gone afterwards and that the confirmation names its code and title. They should also check that an unknown code returns failure with "nota inesistente", and that a bare `note delete` prints the usage line.